Changing the edit mode in the image view while a figure is being dragged makes the figure jump to wherever the pointer is. This happens with a mode key and with the right-button Mode menu, where the pointer has wandered off to the menu item. The figure should keep its shape at the change and then follow only the mouse's own movement.

Right-clicking a picked figure should also offer a Figure menu with figure edit and "set as stamp". Set as stamp should be greyed for figures without stamp sizes and for figures an undo removed.

The tracking pane's scan box should switch the view to Select & Move.

When the edit mode changes mid-drag, the view snaps its notion of the cursor to the new mode's handle and sets m_bCursorSnapped. On the next OnMouseMove the controller sees that flag, clears it, and sets the figure's edit mode. For Move it sets m_ptLast to m_ptMouse, and for Rotate it calls BeginRotate. After that the handle is driven from the pointer's absolute position, so it is probably placed under the pointer. That is only harmless if the pointer really sits on the handle. With a key press after the pointer has drifted off the handle, or after picking an item from the Mode menu, the pointer is somewhere else and the figure leaps there.

I don't want to warp the real cursor onto the handle. The menu case makes that awkward, and warping the user's pointer is intrusive. Instead, the first move after a restart takes hold of the handle where it already lies. I remember the offset between the pointer and the handle in a grab vector, and every later move pulls the handle by the mouse's movement, keeping that offset fixed. A small helper, RestartEditAtHandle, re-applies the mode, calls SnapCursorToHandle(Surface(), false) so that only the logical cursor snaps, and invalidates the old and new figure areas. OnLButtonDown has to reset m_grab to zero so that an offset from a previous drag never leaks into a fresh one. The key handler and OnEditModeCommand should both go through the same path.

Edge cases come from the two ways a drag starts and the several ways the mode changes. A drag can be the drawing of a new box or the edit of a registered box grabbed by its Expand handle. The change can be R, H followed by E after leaving the handle, V followed by an arrow key, M followed by R, the menu Rotate item, or H followed by the menu Expand item. Rotate needs BeginRotate at the restart point rather than at the pointer, and Move keeps its last-point logic.

The right-button menu is built in the Qt view and currently exists only in the held-figure case (ContextMenuId 158). I'll move its construction into a ShowFigurePopup that serves both cases. When a figure is held it shows the mode items, then a separator, then figure edit and set as stamp. Over a picked figure it shows a Figure menu with just the two figure items. Otherwise the zoom menu stays. The controller's CommandState must grey set as stamp for a line and when nothing is picked. A picked figure that an undo took away must be neither offered nor read, so PickedFigure() returns null for it. Running the command on an ellipse copies its width and height into the ellipse stamp parameters. Separately, the document hint from the tracking pane should select the capture tool in Move mode and keep the previous tool so the user can return to it.

The drag test walks each case with steps of (1, 1) view pixels. Every step may change the position by at most 1.5 pixels, the width and height by at most twice that, and the angle by at most 0.06 rad. In the menu cases the pointer then returns from (57, -33) away, and the first move after that must leave the figure unchanged to within 1e-9. A fatal failure stops the loop so one broken case doesn't cascade.

The menu test checks that the context menu id is 157 over a picked line, that figure edit is enabled there, the enable state of set as stamp and the copied sizes for the ellipse, and the undo case. The hint test checks m_nTool, m_nEditMode, m_nPrevTool, exactly one more activation, and that the Move mode command is shown checked.